The stack-cookie test is written twice: once in the C++ test host and once in the C host that includes the ARM64 input. Each copy finds the plugin's cookie through the load configuration, keeps its own "unseeded" cookie value, and patches the plugin's HeapAlloc import to corrupt the cookie mid-Pass. The C host also carries its own import-table walker. The copies can drift apart, and the C host's unseeded value covers only 64-bit. I want a single implementation both hosts use, so the check behaves the same on every architecture. The expected outcome stays the same: the process ends with 0xC0000409.

Today the C++ host and the C host each reach the same result in their own way. `FindCookie` walks from the DOS header to the NT headers and then to `IMAGE_DIRECTORY_ENTRY_LOAD_CONFIG`, and returns `SecurityCookie` as a pointer. `CookieOverwritingHeapAlloc` XORs the cookie with 0x5A5A and forwards to the real HeapAlloc through a saved global. The import is redirected to that hook. The C++ side already uses `PatchImport` for the redirect. The C side has a private `PatchHeapAlloc` that walks `IMAGE_IMPORT_DESCRIPTOR` by hand. The constants are duplicated too, and the C copy defines `UNSEEDED_COOKIE` only as the 64-bit literal. The C++ copy picks between the 64-bit and 32-bit values with `_WIN64`.

I'll move all of this into one header that both hosts include. It will provide a cookie lookup, an architecture-dependent unseeded value, the overrun status, and one call that installs the cookie-corrupting HeapAlloc on a module. Both `OverwriteCookie` functions then shrink to "load, install, run Pass". I also want the C host's `Fatal` to reuse the general `PatchImport` instead of its own walker. That means `PatchImport` has to be visible from C, which probably means it lives in, or is reachable from, the new header. I still need to check where it is declared today.

I'm putting the shared version in a header rather than leaving a C++ helper and adapting the C host to it, because the header is included from a C file. Everything in it has to be plain C: no overloads and no `reinterpret_cast`, with C linkage when it is compiled into the C++ host. The lookup will return `const ULONG_PTR*`, since `Cookie` only reads the seeded value. The writing happens inside the hook, which keeps its own pointer. The unseeded value goes in a macro selected on `_WIN64`, so the 32-bit host keeps 0xBB40E64E.

I'll also move the C++ host's child-process launching into a helper. It will take the command line, wait for the child, and report the exit code. One edge case matters here: `Cookie` still reports `GetLastError()` when the start fails. The helper therefore must not call anything that overwrites the last error between a failed `CreateProcessA` and its return. On success it must close both the thread handle and the process handle, as the inline code does now.

The C++ `OverwriteCookie` used to return 2 when no cookie was found and 3 when the import was missing. With one combined install call, both cases return 3, which matches what the C host already does. The parent `Cookie` only compares the child's exit code with the overrun status, so nothing depends on the 2.

The existing `Cookie` check is the test, and it should still pin down three things: the load configuration names a cookie, the cookie differs from the linker's unseeded value, and a child that corrupts the cookie during Pass exits with 0xC0000409 instead of printing the failure line. I'll run it on both the x64 and the x86 hosts, so that the `_WIN64` split in the shared constant is exercised. I'll also run the C host's cookie and fatal-allocation paths, to confirm that `PatchImport` finds the `KERNEL32.dll` import of `HeapAlloc` the same way the removed walker did.